The track class can edit events but cannot say how many notes sound at once or cut a dense passage down to fewer voices. The song class needs this to report and reduce polyphony for the whole song, for example when a target plays only a few notes at a time. The track also has no way to clamp notes into a range, normalise or fade velocities, find the last note, time a span of ticks, or keep only one channel or one tick range. Add these to the track with the same contract as the other edits: values a file can hold, bad arguments reported, and a track that still saves.

The track class already covers controller, program, meta, note, channel and setup edits, several documented with the form it expects (Q1 or Q2) and what it returns. Polyphony is missing. The song class's new whole-song ReduceNumPoly and GetNumPoly merge the song into one track and need the track to count and cut sounding notes. The shared operation list used by the tests and the fuzzer also calls GetNumPoly(false), GetNumVoice, GetNumDrumVoice, CheckDoubleNote, GetLastNotePos, GetDurationTime and ReduceNumPoly on a Q1 copy. So the interface has to be declared here, with comments precise enough to pin down behaviour.

I split the work into two implementation files, MidiTrackData_Poly.cpp for counting and reduction and MidiTrackData_Range.cpp for range, velocity and spans, and group the declarations under matching headings. Counting could simply convert a Q2 track to Q1 and walk note ons and offs. I would rather have the counts read a Q2 track in the order its Q1 form would have, through detail/Q1Order.h, without converting it. Converting needs room for a note off per Note and can fail on a full table, and a count should never modify or reject a track. A test then checks that these copy-free counts agree with the counts on a real Q1 copy.

The reductions are different: they rewrite the track. They build the new event list aside, and if it would not fit the table, the track stays as it was and the failure is reported. A half-rewritten track is worse than none. SetNumPoly accepts Q1, or Q2 by going through Q1. ReduceNumPoly(limit) is Q1 only and cuts at tick boundaries. The full overload takes a method and a priority table. Method 1 cuts the busiest channel's second-lowest note. Method 2 chooses by the chord of the last marker, using a priority[4][12] table with rows for major, minor, diminished and other. The chord is passed as void* pointing to a ChordNameCtl, probably so this header does not pull in the chord code. Excluded channels come as a pointer plus a count, and nullptr with 0 means none. The helpers return -1 when nothing is left to cut, which lets a reduction stop cleanly.

Several edge cases need their own statements. SetNumPoly's limit is at least 1. Bad arguments to the full reduction are reported and change nothing, and the fuzzer feeds limits from pick % 7, so 0 does occur. GetNumPoly(report) is meaningful only on Q2 and otherwise returns 0. GetLastNotePos falls back to the first event's tick when there is no note off. AdjustNoteRange mode 0 deletes out-of-range Notes and mode 1 moves them an octave toward the range, and channel -1 means all channels. CheckDoubleNote may reorder a Q1 track in place, and I say so in its comment. I keep the existing spelling "Chanel" in ExtractChanelData and ReduceNumPolyGetMaxUsedChanel so the names match ChangeChanel and UnifyChanel.

While editing nearby declarations I realign the trailing comments on ReplaceMetaData, ReplaceMetaEvent and ChangeDuration with their neighbours. Their behaviour does not change.

Beyond the implementation files, the song class needs its wrappers, and the shared operation header gains a PolyAndRange list run on a Q2 track and its Q1 copy. The tests should pin down four things. The copy-free counts must equal the Q1-copy counts. Every value after the reductions and range edits must be one a file can hold. A reduction that does not fit must leave the track unchanged and report it. The reduced song must still save, or explain why not.